Processing marked duplicates has rough edges. A file that an editor saved anew under the same name is refused as "replaced", even when it still matches its copy. The read-only flag is cleared as soon as a file is opened, so a file that is then skipped, or whose action fails, stays writable. A removed file that has a second name leaves that name writable too. Files spared in whole groups are not counted as kept. Permissions should change only for the action itself and be put back when they must, and re-saved files should be processed once their bytes still prove a copy.

Today processRow opens the marked file with HeldFile::open and then checks SameFileAsScanned, which compares the row's scanned FileId with the opened file's id. Editors usually save by writing a new file and renaming it over the old name. That gives the same path a new id, so the row fails with kReplaced although nothing meaningful changed. The safety that matters is not the inode but the bytes. A file that has to leave a copy behind is already proved identical to an unmarked copy through Copies::copyOf and Identical before it goes. So I want a weaker identity test, InFolderAsScanned. It checks that the file still lives in the folder where the scan found it, using the new HeldFile::folderId against the row's folder. Rows from a list file still carry an empty FileId, so they pass as before.

The read-only handling is the second problem. processOpened calls file.clearReadOnly() first thing, before we know whether an identical copy remains or whether the action succeeds. If the copy check fails, or remove, moveInto or moveToTrash returns false, the file keeps its new owner-write bit. The mode belongs to the inode, so a hard link shares it. Removing one name of a read-only file with two names leaves the other name writable. I'll move clearReadOnly into act, right before the action, on the file that was just proved. Afterwards I'll call a new restoreMode when the action failed, or when the mode is Remove, because the inode may live on under another name. A move or trash keeps the same inode at its new place, except a move across file systems, which copies the file. I'm leaving that case alone because I'm not sure whether restoring there is wanted. HeldFile needs a modeBefore_ field, set by clearReadOnly and used by restoreMode.

The Copies class, with its Group, GroupOf, Identical and Actionable helpers, is becoming larger than this file should hold. I'll move it to its own header, results/copies.h. Opening then goes through copies_.open(path, &file, &error), so the copies logic sees every open. It is constructed with result.cost, which probably lets it account for the reading it does. I keep the semantics of the group walk and keeper cache as they were and only relocate them. That file needs its own review to confirm nothing shifted in the move.

Spared files in whole groups, the case where not removing whole groups and not moving, now also count toward result_.kept alongside spared. The totals should show that those files stayed.

In the fs layer, moveInto across file systems should carry owner, permissions, times and every extended attribute, ACLs included. A folder's default ACL must not leak onto the copy where the original had no access ACL, and kAttributes reports a target that cannot take an attribute. moveToTrash should fall back to a name with a random ending when the trash already holds the name, so TemporaryName becomes a general RandomLetters helper.

Tests should pin down several things. A read-only file with a hard link is removed and the remaining link is still read-only. A failed action leaves the mode unchanged. A file rewritten under the same name but with identical bytes is processed, while one with different bytes is refused. A file moved into a different folder than the one scanned is refused. A cross-device move keeps an ACL set through the access-ACL attribute and gains none from a default ACL. Spared rows are counted as kept.